The stale-region handling in `Compositor::render` builds the stale region twice and picks between an empty vector and `stale` in a hard-to-read ternary. Tidy it so the region is built once and the intent is clear, without changing which pieces are copied or redrawn.

Today `copied` is built from `stale` only when there is a `lastFrame`, and from an empty vector otherwise. With a last frame, the damage is subtracted from it. Without one, a second region is built from `stale` and unioned into `damage`, but only when `stale` is non-empty. The rule is simple: a stale piece is either copied from the last frame where this frame does not draw it, or it is drawn. The code hides that rule behind a conditional vector and a duplicated `regionOf(stale)`.

I will build `copied` from `stale` unconditionally. With a last frame I keep the subtraction. Without one I union `copied` into `damage` and then reset `copied` to a fresh empty region, so the later emptiness check and the copy step see the same thing as before. The `!stale.empty()` guard can go, because a union with an empty region changes nothing. I still need to check that `CairoRegion::reset` destroys the region it replaces. `redrawn` is taken before this point, so it is unaffected.

A test should pin down both cases. With a last frame, the copied area is stale minus damage. Without one, stale joins the damage and nothing is copied. When both regions are empty, `render` should still return early.